When the PKCS#11 side needs the user to confirm something during a wizard run, the graphical wizard has no way to put that question to the user. Confirmations should appear through the wizard's own interface, as they should in the console check.

Right now main builds a QtWizardUi, builds the Wizard around it with the default test steps and the p11 function list (null if C_GetFunctionList fails), wires the events and calls Exec. Nothing connects a confirmation request from the PKCS#11 path to the UI, so such a request probably has nowhere to go. I'll build a ScopedConfirmationHook from confirmation_hook.h that takes the ui. I'll create it right after the ui and before the wizard, so it covers the whole Exec. Because objects are destroyed in reverse order, the wizard goes first, then the hook, and the ui last. That means the hook never outlives the ui it points at.

I'm using a scoped object rather than passing the ui into Wizard because the request probably comes from the token layer and not from the wizard. The include and the object both sit under ZORBIX_HAVE_P11. The hook is still set up when p11 ends up null, which should be harmless, but that needs a look. zorbix-check gets the same hook, and it reads answers from /dev/tty, or asks no questions when there is no terminal. A test should pin down three things: a confirmation raised during the run reaches the UI, the user's answer comes back, and nothing stays registered once the scope ends.